When a message is built with the iso-2022-jp charset, its parts are written in 8-bit form, and binary attachments get that form too. A file's NUL bytes, control bytes, and bare CR or LF characters then do not survive the trip, so the reader gets a corrupted file. Binary attachments in such messages should reach the reader byte for byte. Plain-text attachments should keep the message's normal form and not be turned into base64.

Right now `TixMessageBody::ChooseEncoding` returns early if an encoding is already set or the body is parsing. Otherwise it asks the encoder for its preferred encoding of the source stream and sets it. For an iso-2022-jp message the attachment part ends up with cm8Bit. Probably the message hands its 8-bit choice down to the part, because the part's own preference is never applied. That form is meant for text, so raw file bytes get mangled.

I don't want to change what the message assigns or how the encoder chooses. Text parts depend on that. Instead I'll split the encoder query out into a public `PreferredEncoding()`, which returns cmNone when there is no source. `ChooseEncoding` will keep its current behaviour by calling it. Then, in `TixAttachmentBody::ChooseEncoding`, after the base call runs, I'll check three things: the part ended up cm8Bit, it isn't parsing, and the encoder would choose cmBase64 for the data. Only when all three hold do I switch the part to base64. A text attachment's preference won't be base64, so it stays 8-bit. The header also needs the new declaration.

The test builds an iso-2022-jp message with a binary file (NUL, CR, ESC $B, LF, 0xff, bare CRs) and a text file. It should show three things: data.bin's part is base64, notes.txt's part is not, and reloading the message returns both payloads exactly as they were sent.